The edit commands (the three that share the same preparation) rewrite the list's file even when its bytes are not lines of the list's width. The width may come from the text of a list whose load failed. The file may hold another program's lines of a different width, or a short line the load let through. In any of these cases the rewrite cuts lines apart and corrupts the file. Before making a change, the commands should refuse with the unequal-lines failure when the file does not divide into whole lines of the list's width and terminator. A freshly reread copy should get the same check.

Today Prepare checks parameters, key, file open and size, then calls MemCopyCurrent and CopyMatchesFile. If the copy is stale or does not match, it returns whatever Reread gives back, and Prepare ends there. Otherwise, for kAdd, it grows a copy of the packed lines handle by one lineSize. Nothing confirms that the bytes in l->lines really are lines of l->lineSize ending in l->terminator. So a width taken from a failed load, a file of another width, or a short line the load tolerated all lead to a rewrite that splits lines at the wrong places.

I want a check that looks at the buffer itself rather than trusting the list record. It should find the first line end with FirstLineEnd and require that its size and terminator equal the list's. Then FirstUnendedLine must report that every one of the whole lines (fileSize divided by lineSize) ends in the terminator. Trailing bytes after the last whole line are not a line and should pass. A file with no whole line also passes trivially. The buffer is locked for the scan and unlocked afterwards.

To cover the reread case as well, a successful Reread should no longer end Prepare. It should fall through to the same check, and any Reread failure is returned as before. The kAdd grow step should then run only when no reread happened, since a reread has already refreshed the copy and I assume it stays ungrown. I need to confirm that the callers of Prepare still handle a kOk return after a reread correctly. I also need to check that kUnequalLines exists and is reported sensibly. Tests should cover a file of a different width, a short middle line, a mismatched terminator, trailing partial bytes (which should pass), an empty file, and a stale copy that rereads into a bad file.